When a plan switches race, every attribute is only clamped into the new race's range. A value the user never touched, still sitting at the old race's base, stays put if it lies inside the new range. A fresh plan then stops being fresh and costs points after a race change. Untouched values should follow the base to the new race's base. The comparison of races should describe these moves truthfully.

Right now ValuesAfterRaceChoice ignores `previous`. For each row whose new range is not empty, it sets the value to BroughtIntoRange of the chosen race's range, which is a plain clamp. So Frostling's WIL of 40, left at Plainfolk's base of 40, stays at 40 because it fits inside Frostling's range. It should drop to Frostling's base of 20. I'll add a per-value rule, ValueAtRaceChoice(previous range, next range, value), that does three things. An empty next range leaves the value unchanged, which matches the existing skip. A value equal to previous.Min goes to next.Min. Anything else is clamped as before. ValuesAfterRaceChoice then asks AttributeRange(previous, row) for each row. A flag per row for "touched by the user" would be more exact, but the plan doesn't carry one, so equality with the old base stands in for "untouched".

This breaks TComparisonTableModel::MovedWords. It labels a move as "up to its base" or "down to its maximum" from the direction alone, and a value that follows the base can now move downward. The label should instead come from whether the new value equals the new range's Min. The tests should pin Frostling and Titan, including INT staying put when its range is empty and AGL staying inside Titan's range, and the new wording in the compare window.